The whole-game save/load test quits and saves only from a briefing and a debriefing. It never covers quitting a mission in progress through the pause menu, and it never checks that a new mission starts its score at zero. After the first debriefing it should start the second mission, confirm that mission's score begins from nothing, and then quit through the pause menu to the main menu and save from there. Both paths are real player paths and should be guarded against regressions.

Right now the test plays the first mission to its debriefing, presses DEBRIEFING_NEXT to reach the mission 2 briefing, and then uses quitToTheMainMenu(BRIEFING_QUIT) before loading slot 1. So the pause-menu quit never runs, and nothing checks that missionProgress.missionScore is cleared when the next mission begins. A score carried over from the first mission would go unnoticed. I want to assert that missionScore is greater than zero at the mission 2 briefing, so the check is meaningful. Then I press BRIEFING_START_MISSION, expect missionScore to be 0, press Escape (key 27) to open the pause menu, and call quitToTheMainMenu(PAUSE_QUIT). The helper already presses a quit button followed by QUIT_YES, so the pause path fits it without new code. I'll update the comment to list the pause menu alongside the briefing and debriefing.

The mission play in the helper file now takes tools the player's way, through the tray arrows and drawer, via TakeTool. PutTool only puts a tool directly into the hand, counted in done.handed, when neither the tray nor a drawer offers it. That changes the input sequence, so the battle under seed 2 probably no longer has the medic survive the first mission on the first try. I'll switch to seed 6, and the comment already states the property the seed must give.

What has to hold after this: quitting from the pause menu still goes through the high-score table and options once a mission is counted, and loading slot 1 still returns to STATE_OVERHEAD on mission 1. The existing checks after the load should cover that. If Escape does not reach the pause menu in the harness, the first PressButton in quitToTheMainMenu will fail loudly, which is the failure I want.